On FreeBSD, when a disk mounted by root (as the devd hook does) will not unmount for a desktop user, the message says it is still mounted on its folder. The real reason is that the user may not unmount it at all, and the message should say that. Also, a FUSE volume whose daemon runs as root should still be released through the privileged helper. The tests should run as an ordinary desktop user, and the fake process library should behave as the real one does for other users' processes, so both cases stay covered.

Today tell_what_holds calls device_holders first. It checks unmount_denied only when that list is empty. A volume the hook mounted as root is still mounted after the failed attempt, so a mounted_on holder is always found. The user then reads "still mounted on /media/…", which tells them nothing they can act on. The permission question has to come first. I will move the choice into a function next to device_holders, why_still_held, that takes the folder and uid. It returns not_permitted when unmount_denied says so. Otherwise it returns the most telling holder, preferring the folder the helper just failed on among the mounted_on holders. tell_what_holds then only formats the text, and its new case reuses Text::unmount_needs_owner. I could have kept the branch in tell_what_holds and only reordered it, but a function of its own can be tested without a message box.

The process side is wrong in a quieter way. list_open_files treats a null result from procstat_getfiles as "another user's process". The real library hands back an empty list instead, so the scan thinks it saw everything when it did not. The fake copied the wrong behaviour by returning nullptr. I will compare ki_uid with geteuid and mark the scan incomplete for any other user's process when not running as root. The fake then needs a settable euid, a ki_uid per process, an empty list for invisible processes, and its own geteuid. glibc declares geteuid noexcept, so the override needs the matching form there.

Test setup pins fake::euid to 1001, a desktop user, so results do not depend on who runs the suite. The permission cases also depend on fake::usermount and fake::owners, which init already resets.

The tests should pin two things. First, with usermount 0 and a root owner, why_still_held reports not_permitted with what equal to /media/da0s1. With usermount 1 and the user as owner, it reports mounted_on for the same folder. Second, a FUSE volume whose daemon's files the user cannot see is held ("r1w1e0"), and its mount is not known to belong to someone else. It should still be unmounted at /media/da0s2 with Release::done. How the release logic reaches that result through the incomplete scan probably needs a look.